The status command queries t_SystemProfile for the calendar's 'IC' settings with its own hand-written SQL. The calendar's statements are spread across commands instead of living in one place. The status report should read those settings through the suite's shared calendar store, and its output should stay the same.

RunStatus builds the "settings" line by executing a literal SELECT of FKey and FValue from t_SystemProfile where FCategory='IC', ordered by FKey. For each row it appends " key=value", and it prints the text NULL when the value is null. The new CalendarStore already owns that query, with the category passed as a parameter. Other commands are moving onto it too; the generate-in-window path now asks HasDays instead of running its own MIN(FDay) query. So here I iterate CalendarStore(*connection).Settings() and keep the formatting as it is.

The line's output must not change. The order comes from the store's ORDER BY FKey, so Settings() probably needs to keep returning rows in that order, perhaps as a map or an ordered list. NULL values must still arrive as a null Variant so the "NULL" text still appears. I have not yet checked whether Settings() yields the key as a std::string, and that needs a look. A test should pin the status line for a profile with several keys, one of them NULL, and check that the keys come out in sorted order.